When restoring data from a bzip2 archive fails because the target file cannot be written, for example because the disk is full, the operator only learns that the restore failed. They are not told the reason. The underlying system error is lost, so the message cannot say "the disk is full" or anything else specific.

Unpacking a bz2 archive should report why the target could not be opened, written or closed, as the errno value of the first failing call, so the restore job can explain the failure to the operator. Callers that don't care about the reason must keep working unchanged.

Right now `Bz2Codec::Decompress` gives back only `TargetError` when something goes wrong on the output side. That covers three cases: the `fopen` of the target returns null, an `fwrite` of a decoded block writes fewer bytes than `BZ2_bzRead` produced, or `StdioFile::Close` reports a failed `fflush`, a set `ferror` or a failed `fclose`. In every case the errno set by the failing call is dropped. Because of that, the restore code that calls `Decompress` can't tell a full disk from a permissions problem. The zlib path is getting the same treatment through its own target file, so the bz2 path has to match it, or one archive type would explain failures and the other wouldn't.

I want `StdioFile` to remember the first failure itself. A small `Note(bool)` helper records errno the first time it sees a false result and returns the result unchanged, so I can wrap the existing checks without restructuring them. I apply it to the `fopen` result in the constructor, to both halves of `Close`, and to a new `Write` method that replaces the raw `fwrite` in the loop. I capture only the first error because a later `fclose` after a failed write could overwrite errno with something less meaningful. If errno happens to be zero when a call reports failure, which stdio does not strictly promise against, I fall back to EIO so that a failure never reads as "no error".

The caller gets the value through an optional `int* targetError` out-parameter that defaults to null in the header, so existing callers compile as before. I could change the `Result` enum or return a struct instead, but that would touch every caller and every comparison against `Ok` and `Cancelled`. Inside `Decompress`, a small `targetFailed` lambda fills the pointer and returns `TargetError`. I use it at all three exit points so none of them forgets to report.

There are some edge cases. `Write` with size zero returns true without calling `fwrite`, which matches the old `got > 0` guard. On the write-failure path, `close(targetFailed())` copies the error before the bz stream is closed, so a later `Close` attempt cannot replace it. The out-parameter is written only on `TargetError`. On source or data errors it stays at whatever the caller set, which is why the restore code starts its variable at 0. The restore side also needs `Unpack` to turn `TargetError` plus this errno into a write-failure message, and the header comment should document that ENOSPC means a full disk.

For tests, I'd want to pin down that decompressing into an unwritable directory yields `TargetError` with a nonzero errno, probably EACCES or ENOENT. Writing to a full filesystem, or to /dev/full on Linux, should yield ENOSPC, and the target should be removed afterwards. A successful run, and a source error, should leave `*targetError` untouched, and passing null must not crash.